The game's object wiring exists only inside the application class. The random source, the persistent state, the flags, the main window and the controller are built there by hand. The soak player and the main-window benchmark each copy that wiring, and any change to how the game is put together has to be made three times in step. A copy that drifts means the soak or benchmark tests a different game from the one players run. I want the game itself built in one place that the executable, the soak player and the benchmarks all share. Start-up, audio opening, settings loading and shut-down must behave as they do now.

Today GameApplication owns a Random, a PersistentState and GameFlags as plain members. It also owns AudioOutput, WaveBank, WaveEffects, MusicDevice and GameMusic in sequence, then TForm1 and GameController, which CreateWindows wires together with form1_->Attach. The soak game repeats that sequence almost line for line. The benchmark rig repeats the window-and-controller half on silent audio. The game's composition has no single home, only three copies.

I'll split it along the line the code already suggests. The game proper goes into a GameSession built from effects, music and a SessionSetup. That session owns the random source, state, flags, window and controller. The real-device audio chain goes into a GameAudio. This split matters because the benchmark needs the session on SilentEffects and SilentMusic and must not need a device. GameApplication keeps only what belongs to a real machine: the lock, the record and scratch directories, the settings store, audio and shut-down signals. The seed and the loaded backup record travel in the setup, so the session seeds its own Random.

There is an ordering knot. The effects' random callback and the music-error dialog are made in CreateAudio, before the session exists. The random lambda reads session_->random() lazily. That works because effects are played only by the controller, so a session exists by then, and I'll say so in a comment. The error box is different: music can report an error while ExtractMusic runs or earlier. So it parents to the window only when session_ is set and otherwise uses nullptr. The audioOpened_ guard moves into GameAudio::Open. That guard must still make Open idempotent, because both the first-paint hook and the deadline timer call OpenAudio.

Destruction order follows from member order. audio_ is declared before session_, so the session (controller, then window) goes down before the audio, and the destructor comment has to say that. Settings loading changes shape. Instead of the store writing into state_ and calling ApplyLanguage through a callback, LoadRegistrySettings returns what was stored, and the controller's LoadStoredSettings applies it. I need to check that this still refreshes the language the way the old callback did. ArrangeMainWindow becomes session_->Arrange with the same settings-loading callback, so the language dialog still comes last.

Everything that reached through form1_ or controller_ now goes through session_->window() and session_->controller(). That covers the close hook, ShowCentred, the timers' context object, the modal-closing loop, FormClose and OnShutdownSignal. OnShutdownSignal and CloseModalWindows keep their null checks, now on session_, because a signal can arrive before FormCreate builds the session. The header loses CreateWindows, the random, state and flags members and the five audio pointers, and needs only forward declarations of the two new classes. In the soak game, audio becomes a member opened immediately and the session is built from NewPlayersSetup. The benchmark rig holds a GameSession seeded with 42 and exposes window, controller, flags and engine through it.

Tests should confirm that a session built on silent audio arranges, shows and runs ticks like the old hand-wired pair. A seeded session should draw the same random sequence as a Random with that seed. Opening audio twice must open the device once. A shut-down signal before the session exists must not dereference it. Closing must still stop and delete music, save the backup record from the session's state and begin controller shut-down. The soak player, now on the shared session, is a useful end-to-end check.